The chunk checker accepts a 3DS file whose object node carries two morph tracks that both contain keys. lib3ds does not handle that case: it appends the keys of the second track through a pointer it never set. Such a file should be reported as a structural fault in the morph track chunk (0xB026), with the message "a second morph track with keys in one node". An ordinary object node with a single keyed morph track must still pass. This matters because the checker exists to stop files that lib3ds would mishandle before lib3ds ever reads them.

The damage table pairs a chunk id with a lambda that corrupts the fixture box model and returns the expected problem text. Most existing entries poke bytes inside chunks that the fixture already writes, located with FindChunk. The box model probably has no morph track, so there is nothing to corrupt. I need a way to insert a new chunk into the box's object node (0xB002). Inserting bytes means every enclosing chunk must grow by the same amount: the root at offset 0, the keyframer chunk 0xB000, and the node itself. I raise the three size dwords first and then insert at the node's new end minus the chunk length, which is its old end. I put this in a small helper because both the damage case and a new passing test need it.

The morph track I build has a 6-byte header and a 14-byte track header with a key count of 1 at offset 10. It has one key with frame 0 and zero flags, so there are no optional spline fields after the 6 bytes of frame and flags. The key's name is "a" plus its terminator. That name is well under the shorter limit the checker now applies to morph names.

The damage case adds this track twice and expects the fault on 0xB026 with the exact message. A separate test is needed because a check that rejected every morph track would also pass the damage case. That test adds a single track to a freshly written box model, then asserts that CheckChunks passes and prints the problem text if it does not. A node with two morph tracks where only one has keys should also pass. I am not covering that case here, but it could be added later with a zero-key track.